On the item editor of a bill of lading, choosing an entry in "Select a Product" fills the handling-units type and packages type boxes with two-letter codes. When one of those boxes is opened afterwards, its list does not start on the entry for the code it shows. Pressing Enter there can then replace or lose the code. This hurts keyboard users most, since they rely on the highlighted entry. Opening a filled type box should land on the entry matching its code, with that entry selected, and Enter should close the list and keep the same code.

The item editor's type boxes, cboHandlingUnitsType and cboPackagesType, take their text from the chosen product as a bare two-character code. The entries in their drop-down lists probably start with that code and go on with a description. My guess is that the product fill sets only the text. The underlying QComboBox's current index is probably left unsynced, so its popup view opens on some other row, or with no selection. Enter then commits whatever row the view holds, and the code the product put there is lost. I still need to look at how the forms::ComboBox wrapper maps Text() onto the Qt widget.

The fix belongs where the text is set, or where the list opens. The box should find the entry whose leading code matches its text, make that row current and selected in the view, and keep the displayed text as the code rather than the full entry. I prefer to sync the index at that point instead of special-casing Enter, because the highlighted row is what keyboard and accessibility users see. It also makes the current row and the selection agree.

Edge cases: a code that matches no entry should leave the list as it is and not pick the first row. Committing the same entry should not rewrite the text with the long form. The popup may not open on a mouse click alone, so I also allow F4.

The test opens the item editor (Next twice, then Add) and opens the product list. It picks the second product with Down and Return, and checks that cboProduct's ListIndex matches the row. Then, for each type box, it checks that the text is two characters long. It opens the list and checks that the current row starts with that code and is selected. After Enter, the popup should be hidden, and both the wrapper's Text() and the QComboBox's currentText() should still equal the code. This needs QAbstractItemView included.